The simulated environment used for testing guiding runs has no way to tick the new "Predict periodic error" box in the guide setup dialog. It also keeps no record of what the prediction did each cycle. Tests need both, so they can drive prediction runs and check the predictor's per-cycle behaviour.

Today the sim's DialogScript holds only the texts for the initial-exposure and guide-setup dialogs. SimEnvironment::AskGuideSettings hands those texts to GuideSetupDialog::Accept. It keeps the messages shown and the log bytes, and nothing about prediction. The run now reports each cycle's prediction through RunEnvironment::NotePrediction. That is a virtual method with an empty default, because the plug-in has no use for it, so the sim has to override it to capture the reports.

I add a single bool, predictPeriodicError, to the script. It defaults to false, so existing scripts keep their unticked behaviour. It is passed with every OK, because the dialog stores it only on an accepted OK. The override appends each PredictionStatus to a vector, and a Predictions() getter exposes that vector. Tests should pin down several things. Nothing is recorded when the box is unticked. One status is recorded per cycle when it is ticked, and that includes cycles with too few stars, where Missed runs. A rejected first OK followed by an accepted one still stores the tick.